When the server serves over TLS, the first answer on a new connection often arrives about 40 ms late. The session tickets sent before it seem to hold it back until the client's delayed acknowledgement. First answers should go out as promptly as later ones.

In HttpServer::acceptLoop, each accepted socket gets SO_SNDTIMEO and SO_RCVTIMEO set from kReadTimeoutMs and nothing else. That leaves Nagle's algorithm on. Under TLS the stack first writes the handshake's session tickets and then the first answer. Nagle holds that second small write until the ticket segment is acknowledged, and a client using delayed ACK takes around 40 ms to send that acknowledgement. Since the server already hands each answer to the socket whole, Nagle gains nothing here and only adds delay.

I will set TCP_NODELAY on every accepted fd, right beside the timeout options, which means including netinet/tcp.h. Corking, or merging the ticket write with the answer, would reach into the TLS layer and be more invasive. A per-socket option is simpler and covers plain HTTP too, where it does no harm because answers are written in one piece. Like the other setsockopt calls, its return value goes unchecked. A test should time the first TLS request on a fresh connection and confirm it no longer takes the extra delayed-ACK wait.